The HTTP transfer layer can only send a GET or a POST with a content type. Callers cannot add request headers, cannot send a HEAD, and receive only the status line and the content length of a reply. None of the other reply fields come back, and neither does the address a redirect ended at. Downloads need this to resume partial files and to check a server's answer before fetching a body.

Today HttpTransferRequest carries a `post` boolean and HttpReplyHead only has status, statusLine and contentLength. Both backends build the head from those few values. The WinINet one picks "POST" or "GET" from the boolean. The curl one keeps only the newest status line in OnHeader and attaches a header list only for a POST. I want to replace the boolean with a method enum of Get, Post and Head, and add arbitrary header lines to the request. On the reply side I want the field list in order, a case-insensitive lookup that trims surrounding spaces, and the final URL. Both backends can feed a single line parser, fed from curl's header callback and from WinINet's raw CRLF head, so the status line and blank lines are skipped in one place.

On redirect, only 307 and 308 should repeat a POST. Any other redirect turns a POST into a GET, and a HEAD stays a HEAD. A HEAD reply must not read a body. Because a curl session may be reused, NOBODY has to be set for every request, and HTTPGET for every GET. The header list also has to be detached before it is freed. In curl, fields must reset at each status line so that only the final reply's fields survive, not those of a proxy tunnel or an authentication step. HttpFetch needs to map its old boolean onto the enum. Tests should cover AddHeaderLine and Field: mixed case, surrounding spaces, the first of duplicate names, a missing name, and the status line.